Importing a calendar gives different results depending on the device's time zone. Three cases go wrong. In an all-day series, a changed day whose RECURRENCE-ID is a date-time (midnight in the exporter's zone, or in UTC) shows up twice. In a series with a zone, an EXDATE without a zone misses the occurrence it should remove. An all-day series whose UNTIL is a UTC midnight loses its last day. All three show up in New York. The dates a series names for itself should be read on that series' own clock, so every device imports the same occurrences.

Today the series path reads UNTIL through `UntilWall`. It parses UNTIL with UTC as the default zone. A date-only UNTIL ends at the last second of its day. A date-time with a zone is converted with `WallIn(*until, zone)`, and a floating one keeps its wall. For an all-day series `zone` is probably null, so a UTC midnight such as the one ending the "Fair" series is moved onto the device's clock. In New York that is the previous evening, and the last day falls outside the bound. EXDATE, RDATE and RECURRENCE-ID stamps go on to be matched as they were parsed. A floating EXDATE in a zoned series, and a date-time RECURRENCE-ID on an all-day series, therefore land on whatever the device zone makes of them. The override then fails to meet its occurrence, and the occurrence is shown alongside the change.

The cause is the same in all three cases. A time the series gives for one of its own dates is meant on the series' clock, not on the device's. An exporter that writes a date-time for a day of an all-day series means midnight in its own zone. That midnight can sit some hours before or after the UTC midnight, so truncating to the UTC day is wrong in one direction or the other. Rounding the wall to the nearest midnight catches both sides, and that is what `NearestDay` does for non-date stamps. Date-only stamps keep `Day()`.

I normalise rather than teach each comparison about zones, because the matching code then stays as it is. A small `OnSeriesClock` turns a date-time on an all-day series into a date-only stamp of its nearest day. It gives a floating date-time on a timed series the series' zone. It leaves everything else alone: zoned date-times on timed series, and date-only stamps. I apply it to `e.exdates`, `e.rdates` and each change's `recurrenceId`. This happens right after the rules are bound and before the parts are built. I still need to confirm that `RulesOf` does not itself read the exdates before this point, and that `e` and `changes` are mutable where this runs.

UNTIL goes through a different path, so `UntilWall` and `RulesOf` both take an `allDay` flag. When the series is all-day, even a date-time UNTIL ends with its nearest day. The other caller of `RulesOf`, the one that works from an OLE anchor with no zone, passes `false`, so its behaviour does not change. The non-all-day branches of `UntilWall` are left untouched.

For edge cases, rounding to the nearest day assumes the exporter's midnight lies less than half a day from the UTC one. Offsets past twelve hours could round the wrong way, and I accept that as rare. A date-only EXDATE on a timed series is passed through unchanged, as before. A RECURRENCE-ID on a floating timed series stays floating, because the series' zone is null anyway.

The test should import one fixture under Europe/Berlin and under America/New_York and check that it lists the same days in both. It should cover a weekly zoned series with an EXDATE without a zone, and all-day series with changed days named by date-times. It also needs an all-day series ended by a UTC UNTIL, whose last day must still be listed. The timed series is expected to shift only in clock time, 10:00 in Berlin against 04:00 in New York. Each run should report four imported items. The store is cleared between zones so the runs don't mix.